The demo's captions step waits a fixed number of seconds after each action before it takes a screenshot. It does this after opening Quick Cut, after seeking, after changing the framing or caption look, and after showing the settings and word windows. On a slow or busy machine the windows may still be drawing when the shot is taken, so pictures come out half-rendered or stale, and nothing in the log says why. The step should wait until the windows have actually settled before each picture or next action. When something stalls, the wait should name what it was waiting for.

Today the caption coroutine moves from one action to the next with plain `run.pause(n)` calls. It pauses 1.5 s after `showQuickCut`, 1.0 s after seeking the player to 2.9 s, 2.0 s after setting the blurred framing, 0.6 s per caption look, 0.8 s for the headline, and shorter pauses after each `closeQuickCut`. A screenshot often follows straight after: `picture(...)` for the numbered PNGs, or `run.shot` on the form and word windows. A fixed sleep is only a guess about how long the windows take to repaint. It fails exactly when the machine is loaded, and then the demo quietly produces a wrong image.

The sibling steps are moving to a shared helper in `demo/WindowSettle.h`. The reshape step calls `WindowSettle::windows(run, label, seconds)` where it used to pause. The lag and picker steps use `WindowSettle::until` with a condition that reports what is still awaited. Their polling loops now use `WindowSettle::lookSeconds` instead of their own 0.25 or 0.1. I want the captions step to match, so every step settles windows the same way and produces the same kind of log.

For each settle point I swap `run.pause(n)` for `WindowSettle::windows` with a label naming the step and the moment, such as "captions: the seek to 2.9 s" or "captions: Quick Cut reopened". I keep the old duration as the seconds argument. I'm assuming that argument still acts as the minimum look before checking, but I should confirm what the helper does with it. Keeping the number keeps the pacing close to today's when everything is quick.

In the loop over caption looks, I move the computation of `name` ahead of the wait, because the label uses it. The wait still comes after `setStyle` and before `picture`. The two busy-wait loops are different: `waitForListening` and the loop on the `listenNow(399, 410)` future. They are not waiting for windows but polling a future against a `QDeadlineTimer`. A settle call there would be wrong, so they keep `run.pause` and only take `WindowSettle::lookSeconds` as their interval, matching the others.

Edge cases follow. The waits after `closeQuickCut` settle with no Quick Cut window at all, so the helper has to treat an absent window as settled rather than hang. The model may vanish during a wait, and the existing `requireModel` and `modelIfOpen` checks after each wait still cover that. Every caller in this file now passes a distinct label, so a stalled settle in the log points at one spot. If a settle can throw on timeout, the labels become the error text, so they should read clearly.

To test this, I would run the captions step and check two things. First, that every screenshot, from 24-captions-original through 28-captions-corrected, 29 and 30, is taken only after its windows report settled. Second, that on a slowed machine the pictures match a fast run instead of showing partial paints. A stubbed window that never settles should produce a log or error carrying the exact label, such as "captions: the headline". I should also check that the listening loops still end at `listenLimit`.